Scoped variable tracks cost far too much when a motion has many scoped names that share a path. Take a motion with hundreds of tracks such as "m::v0" … "m::vN" over hundreds of layers labelled "m". Today every scope re-reads every layer and its label when it resolves, and every scoped write visits every reached child, even children that hold no parameter of that variable. The work grows with scopes times layers at each load and each step. Resolution should be paid once per distinct path. Writes should only touch children that actually hold the variable. The values that end up driven must stay the same.

Right now each VariableScope keeps its own layer list. ResolveVariableScope clears that list and rebuilds it with a pass over mLayers. For each layer the pass compares up to pathLength labels with strcmp and marks a layer reached when a chain of labels ends at it or at an ancestor. ApplyVariableWrites then walks write.scope->layers and visits every non-null motion child and particle player. It does this whether or not the child's mParameterTargets holds the variable. With S distinct names under one path "m" over L layers, that is roughly 2·S·L label and layer reads per load and S·L child visits per step. Those are the costs the user sees.

Resolution depends only on the path, so I want to share it. A map mScopeReaches, keyed by MotionStringList, will hold one ScopeReach per distinct path, and each VariableScope will point at its entry. The reach has a stale flag, so a second scope with the same path finds the layers already built and returns. ReleaseLayers today clears each scope's layers and sets its resolveMarker. Instead it calls MarkScopeReachesStale. That marks every reach stale, drops its holders and layers, and re-arms every scope's marker. The copy constructor copies mScopeReaches from the source, but those entries point into the source's layers. So it must clear the map and null each scope's reach before resolving again.

For the writes I add a per-reach index from variable name to the reached layers whose players hold that name. I build it lazily by scanning each reached player's mParameterTargets once, stepping with upper_bound so each distinct name is read once. I dedupe consecutive pushes of the same layer, since particle layers can have several players. The index goes stale whenever parameters are registered or removed anywhere in the tree. I key its validity on mRoot->mParameterEntryWork, which I take to move on every such change; that still needs a look to confirm. I record the value at build time in holdersAt and rebuild on mismatch. One alternative is to check every child's map on each write, but that is still S·L per step. Another is to invalidate on every child load from the load paths, but that spreads the bookkeeping around. Even with the index, a write still checks each holder-layer's player, because a particle layer may list players that lack the name.

As for edge cases: a scope whose reach is null gets no visits. A variable that no reached player holds returns a static empty vector. Layers with null typeData are skipped both when the index is built and when writes are applied. The test probe's ScopeLayers must now read through the reach and return an empty list when the reach is unset.

To measure the work I add a root counter, mScopeWork. It counts once per layer and once per label compared in a resolution, once per distinct name read while building holders, and once per holder check in a write. The probe reads it through GetRoot().

The test builds 800 scoped names "m::v0".."m::v799" over 800 "m" motion layers whose children declare only "v0". It expects 2L work on the first step, because the children have not loaded yet. The second step should cost L to read names plus L holder checks, and later steps only L. A restart should cost 2L again. Every child must end up driven to the expected index. I also widen the randomized tree comparison to include names that many keys share under a path, and names that match no parameter, so the pruned write set is checked against the plain walk.